Several of the project's C++ sources and tests do not match the layout the project's formatter produces. Long test-case lines run past the column limit, some parameter lists are packed differently from what the tool emits, and include blocks are grouped inconsistently. As a result, running the formatter over the tree rewrites many files, which buries real edits in noise and probably fails any format check. I want the whole tree brought in line with the formatter so that a fresh run changes nothing. Behaviour, test names and test contents must stay exactly the same.

The splitter test file holds parameterised tables: SplitCase entries for ParseSetTextTest, EditorCase entries for ForEachEditorLineTest, and TrimCase entries for TrimBlanksTest. It also has a randomised agreement test that compares ToVector(ParseSetText(text)) against SplitByTheRules(text). Many SplitCase lines sit on one line that runs well past what looks like a 100-column limit. The EditorCase list hangs off the opening parenthesis of ::testing::Values at a deep indent. The TrimBlanksTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P( even though the arguments could align after it. None of this is wrong behaviour. It is just not what the formatter emits, so every run of the tool rewrites these regions.

The cause is that these files were laid out by hand rather than by the tool. The fix is to run the formatter over the tree and keep its output as it is. I could hand-wrap only the over-long lines. But the tool also makes choices I would not reproduce by hand: it bin-packs short EditorCase entries two to a line, aligns TrimBlanksTest's arguments under the macro's opening parenthesis, and moves a whole entry's arguments to a new indented line after "SplitCase{" when that fits better than breaking between arguments. Hand edits would drift from that again, so the tool's output is the only stable target.

The same run touches other files. In the converter tests, long ConvertCase lines wrap and the seven-byte Feed loop body moves onto its own line. IsSetText in the source collapses to a one-line function. The loop header in ForEachEditorLine rebreaks. The error-box and fault tables, and the set-file content and progress tables, repack. In two test files the include grouping changes: <gtest/gtest.h> is merged into the block of angle-bracket system headers rather than standing apart. That changes ordering only, not what gets included, but I should still confirm each file compiles afterwards.

One edge case needs care. TrimCase "ControlBytes" uses the adjacent literals "\x01\x1f" and "a\x20". They must stay two literals, because joining them would let the hex escape swallow the 'a'. The formatter only puts them on separate lines, and adjacent-literal concatenation keeps the bytes identical. Likewise, the ZeroByteIsABlank case builds std::string("main_setting;\0a\0;", 17) with an explicit length, and that must come through untouched. It does; only the line break before it moves. The case names passed through info.param.name are all preserved, so the generated test names stay the same.

There are no semantic changes anywhere, so no new test is needed. What has to hold is that the suite builds and every existing case still runs under the same name and passes: the ParseSetText table, the random agreement check seeded with 20240601, the editor-line breaks, the trim cases, the converter piecewise-feed test, and the write-fault table.

The other check is idempotence. Running the formatter again over the result should produce no further edits. That is what keeps later changes free of formatting noise. If a format check runs in the build, it should pass against the tree as reformatted.